Tables made by DOS programs come up with garbled national characters. Their language driver byte says 852, 866, 437 or 850, but we read them as 1250, 1251 or 1252. For example, "č" is 0x9F in 852 but 0xE8 in 1250. Texts should be read in the table's own DOS code page, and what we write into such tables should be stored in that code page too.

Today codePageFromMark reads byte 29 and folds the DOS marks into Windows code pages. 0x26 and 0x65 become 1251. 0x01 and 0x02 become 1252, along with 0x03, 0x57, 0x58 and 0x59. Anything else, including 0x64, falls through to the default of 1250. These code pages are close to their Windows neighbours but differ, so national letters decode wrongly. I want each DOS mark to return its real number: 0x01 is 437, 0x02 is 850, 0x64 is 852, and 0x26 and 0x65 are 866. 0xC9 stays 1251. 0x03 and 0x57–0x59 stay 1252, and the default, which also covers 0xC8, stays 1250.

This is simpler than converting each table to a Windows page on its own, because the mapped number just flows into decodeTableText and encodeTableText. Those two functions have to support 437, 850, 852 and 866, and their header comment needs to say so. codePageMark only writes 0xC8 or 0xC9, so a table of ours keeps its old mark. I should check that writing back into a DOS table keeps its byte 29 unchanged.

A test should write a table with each of these marks and DOS-encoded text, such as 0x9F for "č" in 852. It should check that the text decodes correctly. It should also check that writing a value back stores the bytes of the same code page.